Opening a sewer or junction on the data entry form and pressing Apply changes its numbers even when I have not touched them. Length, both infiltration figures and ground level are put in their boxes as text and read back from that text. When the text is only a rounded form of the stored value, the rounded figure replaces the real one, so renaming a sewer quietly alters its length. A box left as shown should keep the exact stored value. The visual edit and datum forms should behave the same way. The water-use boxes should be read as carefully as the other settings.

Today SewerListBoxClick fills LengthTypedEdit, InitialInfiltrationTypedEdit and FinalInfiltrationTypedEdit with FloatToStr of the sewer's fields, and JunctionListBoxClick does the same for GroundLevelTypedEdit with junction->Z. ApplySewerChangeButtonClick then rebuilds boxes.Length and the infiltrations through BoxNumber on the edit's text, and ApplyJunctionChangesButtonClick does the same for z. So the stored double makes a round trip through a string. Whenever FloatToStr's text does not parse back to exactly the same double, Apply writes a slightly different number even though the user changed nothing there, perhaps only the name or the downstream junction.

I could raise the precision of the text, but that puts long, ugly figures in front of the user and still depends on the formatting behaving well. What I want is to remember what was shown. Each displayed number gets a small holder, shownLength, shownInitialInfiltration, shownFinalInfiltration and shownGroundLevel, probably declared as members alongside the form. Its Show call sets the box text and keeps the text it wrote. Its Read call takes the edit and the current stored value. If the box still holds exactly the text that was shown, it returns the stored value. Otherwise it parses what the user typed, probably with the same checking BoxNumber gives today. I pass selected->Length and junction->Z at Apply time, so "untouched" always means untouched against the object being edited. A comment at the sewer apply site explains why the boxes are read this way.

The edge cases matter. If the user types a different number and then types the original text back, the box counts as untouched and the stored value is kept, which is what they would expect. Any genuine edit, even to a figure that rounds to the same text, must go through parsing. The holder has to be refreshed on every list click, or a stale shown text from another sewer could match. The Filling guard already wraps those fills.

The same round trip exists elsewhere, so this has to change too. TVisualEditForm's ShowSewer, ShowJunction and their apply handlers get the same holders. TDatumForm does the same for the datum level, keeping the sewer's level only when the box is untouched and a sewer was found. While I am at it, the initial and final LCD are read here with bare StrToFloat on the table form's boxes. I will go through TableForm->WaterUse so they are read the way that form reads its own settings. The WindowLayout include looks unused in this file, and I can drop it if nothing else needs it. That still needs checking when I build.

A test should fill the form from a sewer whose length has no short exact decimal form, change only the name, apply, and check that the length, both infiltrations and the ground level come back bit-for-bit equal. A second case edits the length text and checks that the new parsed value is stored. A third retypes the original text and checks that the stored value survives.